The three functions that turn a clicked path into a selection (device list, device type tree, control value tree) each repeat the same opening: copy the previous selection, clear or set the selected object, and bail out on an empty path. Measures and traps also repeat how they find their holder and group. Because the copies have already drifted in form, a future fix to one tree can easily miss the others. I want one shared shape for selection across all three trees, with every tree selecting exactly as it does today.

Today selectInDeviceList and selectInDeviceTypeTree each build a SelectionResult from the old selection with RightLayout::Empty, set selectedObject to nullptr, return early on an empty path, then set selectedObject to the last object, clear group and switch on its kind. selectInControlValueTree does the same in a slightly different form: it starts from RightLayout::Unchanged and sets selectedObject with a conditional in one line. The results agree, but the code does not look alike. Inside the switches, the measure and trap cases of both list trees run the same two steps: find the nearest holder above (kind_device or kind_device_type) and the group just above.

I want a single function that owns what is common. It copies the old selection, sets selectedObject to the path's last object or nullptr, and calls a per-tree pick only when the path is non-empty. The default layout has to be a parameter, because the control value tree falls back to Unchanged while the other two fall back to Empty. An empty path must keep returning that default untouched. The three public functions keep their signatures and become one-line calls, so callers should not need to change. I still want to check the header and callers to confirm that.

For the per-tree part, a plain function pointer taking the result, the path and the last index is enough. The picks are free functions in the anonymous namespace and capture nothing. A template parameter or std::function would add nothing here. The holder lookup for measures and traps becomes a small template over the holder type, because one tree wants a qlm_snmp_device and the other a qlm_snmp_device_type. The kind to search for is passed alongside it. Measure control values and group items keep their own lookups. The control value case walks back to the nearest kind_measure and takes the group above that measure rather than above itself, so it does not fit the shared helper.

Several details must survive the move exactly. Both list picks reset group to nullptr before the switch, and the control value tree pick does not, so I leave it that way. Trap values in the device type tree still return Unchanged. A control value whose path has length one gets a null measureType. A measure control value with no measure above leaves measure and group as they were after the reset. In the device type tree, the template measure and trap are set before the holder lookup. The order does not matter because they write different fields.

Other files in this round mostly change include paths and rename form methods such as commitPending to commitTypedText. They do not touch the three selection functions, so nothing else has to follow from this change.

Tests should pin behaviour, not structure. For each tree: an empty path gives a null selectedObject and that tree's default layout, with the rest of the previous selection kept. For each kind: the expected layout plus the device or device type, group, measure, trap, check, templateMeasure, trapVariable, measureType or controlValue filled in, including nested groups and a measure control value under a grouped measure. Unknown kinds give Empty. The control value tree should keep a previously selected group.